The Japanese error text shown when a serial port fails to open is hard-coded inline in OpenPort, like other user-facing strings across the app. Gather these messages into one per-area place so wording and encoding can be reviewed or changed without touching the logic.

Right now OpenPort builds the failure text with snprintf and a long literal format. The format takes the port's display name via "%s" and the error code via "%d", and it asks whether another application is using the port, whether the port number is right, and whether the driver is working. The result goes into a 256-byte buffer and is shown with kErrorCaption. The same pattern of inline Japanese literals shows up in the config writer, the Win32 startup code and the report writer, so I'm moving each area's strings into its own messages header. For serial that is a new serial/messages.h, rather than one global string table that every module would have to depend on.

The format must keep exactly one %s followed by one %d in that order. It has to stay a plain char format that works with snprintf, because row.name and error are still passed the same way. The buffer size and the caption stay as they are. A test should open a port that fails and check that the dialog text has the port name and the error code in the expected order, and that it matches the old wording byte for byte.